On the transfer page, whether a write to Favorites or to the Netscape bookmark file counts as "written" is guessed from how many error boxes appeared and how the global error count moved. That guess is fragile. After a Favorites write, the links that could not be written should be saved to the lost-data log in the folder chosen for this run. If that log cannot be saved, the page must not report the write as complete. The link and error counts on the page must still add up as before.

Today Button4Click wraps owner_ in an ErrorCountingOwner, which counts every message box with an error icon. It snapshots counters.errorCount, passes the counters by reference into SaveFavorites or SaveBookmarkFile, and then decides `written` from three things: no error boxes, an unchanged error count, and no cancel. The writers now hand back a Report of what they did: links, errors, failures, lost items and whether they were cancelled. That is more direct than counting message boxes. The editor session, the duplicate page, the write-back and the chain are all moving to it, so this page should too. ErrorCountingOwner is going away.

For the Favorites branch I pass an Io built from owner_, bar_, no status label and counters.cancel. I then add report.links to ieUrlCount and report.errors to errorCount myself. Unless the write was cancelled, I save the lost data through control_.SaveLostData. For that to land in the run's folder, the constructor has to set control_.LostDataFolder from AppRun().lostDataFolder, the same way the other pages do. If the save fails, I record it by pushing an empty entry into report.failures, so the final check sees it.

The bookmark-file write cannot be cancelled. It gets a local noCancel and only adds links to nnUrlCount. `written` then becomes report.Clean() with no report or counter cancel. Clean() probably means no failures and no errors; that needs a look. Tests should cover four cases: a link that is not written leaves the page not written, a failed log save does too, a cancelled Favorites write skips the log save, and a clean run adds links to the right counter.